A PostgreSQL database set up by an earlier version of the tool lacks tables this version needs, such as second_opinion and frostpick_write. Today `frostpick-db init` refuses it as already initialised, and nothing else adds those tables. Init should add the missing tables and say which, so older stores can be brought up to date. Grant should name what is missing instead of failing partway.

Right now ServerSetup::init opens the store, checks whether it already holds tables, and if so returns StatusTargetNotEmpty with "is initialised already". Otherwise it runs the built-in server scripts through Database::create, and runDbTool prints "the reference and orders tables are created" on success. That leaves no path for a store from an earlier version. I'll keep the empty case as it is. For a non-empty store, init will call Database::complete with the same scripts, which probably needs new work on the Postgres side (readScripts is being split out of create for that). It returns the tables it added. If none were added, init still refuses with StatusTargetNotEmpty, and if some were, it reports them.

Because the message now depends on which path was taken, init takes a report callback, and runDbTool just passes printLine. grant should check StoreAccess::lacks for each table and return StatusNotAStore, naming the table and pointing to init. A test should drop second_opinion and frostpick_write and confirm that writes still work. It should then check that grant names second_opinion, that init lists both tables, that a second init is refused, and that a write then lands in frostpick_write.